The print dialog and the export dialog don't treat the user's last choice the same way. The export dialog can only offer the current course or all courses. It should also offer the pupil shown in the pupil view. Both dialogs should remember when the user last chose "all", so they don't keep pushing the course or pupil back onto them.

Today UmfangAngebot takes no arguments. It offers the course when the course view is active and a course is selected, and the pupil otherwise when one is shown. It also makes that course or pupil the Vorgabe. AusgabeAbfragen passes this straight to TfrmAusgabeDlg::Abfragen, so a previous "all" in Druckeinstellungen.Umfang is probably overridden every time. The export dialog is worse. It still takes a bare course label and a bool AlleKurse, and it has no pupil option.

I'll give UmfangAngebot the last choice as a TUmfang. When that choice was Alle, the Vorgabe becomes Alle. Otherwise the view decides as before. The caller for printing passes Druckeinstellungen.Umfang. The caller for export passes FExportWahl.Umfang, which replaces AlleKurse. The export dialog switches to the shared TUmfangGruppe. acExportierenExecute then branches on kurs, schueler or all, to choose the file name, the sheets (SchuelerBlatt for a pupil) and the messages.

One edge case: a last choice of Kurs while only a pupil is shown should fall back to the view's default, and that needs checking. A stored choice that is now unavailable, such as a pupil with none shown, has to end up as the view's default. Tests should pin down that "all" is kept in both dialogs, that the pupil export writes a single sheet, and that the default follows the view.